Filling a sorted hidden list one item at a time is slow for large lists, because each insert decodes every item it compares. There should be a way to fill the whole list at once. Its result must match adding the items one by one, including for titles that differ only in case, exact duplicates, and non-ASCII bytes.

Today HiddenList::add finds its place with std::upper_bound using alphabeticalLess. That comparator decodes both byte arrays from CP1252 on every comparison, and each insert can also shift the vector. Filling a list of n titles this way decodes far more often than needed. I'll pull the comparison into a helper, decodedLess, that takes strings already decoded. Then add decodes the new text once, and a bulk assign decodes each item once before a std::stable_sort. Equal items must keep their arrival order, because upper_bound places a new item after its equals. A stable sort gives exactly that. I'll also take the index in add before inserting, since the insert may move the items.

The test should feed both paths the same items and compare the results, in both sorted and unsorted mode. The items should include titles differing only in case, byte-identical duplicates, letters beyond ASCII (É against é), empty titles and a bare tag. It should also check that assign replaces what the list held before rather than adding to it.